The pin-swap log keeps one full record per exchange: eight strings for pads, nets, components and pins. A long optimiser run logs hundreds of thousands of exchanges among only a few thousand distinct pins and nets, so the log holds the same names over and over and its memory grows far past what the information needs. The log should store each name once. Callers that read the log, such as the swap-row report and the tests, must still get complete entries in recorded order, with empty names for free pads or missing nets.

Today TPinSwapLog holds a std::vector<TSwapLogEntry>, and each entry owns eight std::string members: PadA, PadB, NetA, NetB, ComponentA, ComponentB, PinA, PinB. RecordSwap builds one entry per exchange. Entries() and TBoard::SwapLog() hand out a const reference to that vector. SwapRows_Between takes the same vector type and runs a range-for over it. The cost is the duplication. Every entry copies strings the log already holds many times, and the few thousand distinct names repeat across hundreds of thousands of rows.

I'll add a small container, TSwapLogEntries, that interns names. An unordered_map from name to a uint32_t number assigns numbers in first-seen order. A vector of pointers to the map's keys turns a number back into its name. Node-based map keys keep stable addresses when the map rehashes, so those pointers stay valid. Each entry becomes a std::array of eight numbers. I considered keeping the vector and sharing strings behind shared_ptr, but that still costs a pointer and a refcount per field. Plain indices are smaller, and the names are only read back, never edited in place.

Reading back rebuilds a TSwapLogEntry by value. That means operator[] and the iterator return values, not references, so the iterator is an input iterator whose reference type is TSwapLogEntry. A range-for binding `const auto&` or `const TSwapLogEntry&` still works, because the temporary's lifetime is extended. I'll keep push_back, size, empty and operator[] so call sites read the same as before. operator[] uses at(), so an out-of-range index throws instead of reading garbage. The empty string is interned like any other name, which covers free pads and null nets.

Entries(), TBoard::SwapLog() and SwapRows_Between's signature all switch to the new type. The test should record further swaps that reuse names, including a swap with a null net and one with a free pad. It should check that every entry reads back field for field in order through iteration, check the count, and check indexed access such as entries[2].PadB being "9".